Velkaro can now line a downloaded subtitle up with the film's speech, but there is no lasting way to turn that on. Users want a "syncToAudio" setting in velkaro.ini's [velkaro] section. It should be read and written like the other download options, so the dialog checkbox and the CLI both honour it.

This header ties each download-option key in the settings file to a member of TDownloadOptions through the kDownloadOptionKeys table. Reading and writing the options probably walk that table, so a member without an entry is never loaded or saved. TDownloadOptions is gaining a SyncToAudio flag that defaults to false. The options dialog gets a cbSyncToAudio box, and the get command ORs it with --sync. For any of that to reach velkaro.ini, I need a kSyncToAudioKey constant spelled "syncToAudio" and a table row pointing at the new member. Adding a row keeps the key in the one shared table, so I don't need special-case code for it.

The tests should pin down a few things. "syncToAudio=On" must parse to true alongside the other keys. Files without the key must keep the default of false, which is the case for the existing cases that build TDownloadOptions with five values. The dialog test must show that ticking the box writes the key and that reading it back gives the sixth field as true.